The DesignerWindow constructor builds everything in one long block: the tool bar with all its actions, the add-band menu, the zoom box, the fields/page/settings splitter, the status row and every signal connection. It is hard to read, and adding or moving any part of the window means scrolling through code that has nothing to do with it. I want the constructor split into clear steps that follow the window's layout, one for each part, so each can be read and changed on its own. The window must look and behave exactly as it does now.

Right now the DesignerWindow constructor creates the DesignDocument and a QVBoxLayout, then builds everything inline. It makes a QToolBar, defines a local `action` lambda that adds named actions, and adds the object actions. It then builds the add-band QToolButton with its menu, whose aboutToShow handler disables kinds the report already has, followed by deleteBandAction, a separator and the zoom combo box. Next come the horizontal splitter holding the field tree, the page and the settings panel, and then a bottom QHBoxLayout holding the status label, the pointer label and the close button. Last are all the connect calls and a final updateActions. Each widget is added to the outer layout right where it is built, so layout and construction are mixed together.

Nothing is broken. The need is readability, and the window's regions already give a natural split. I will keep the constructor to four lines of layout plus two finishing calls: add the tool bar, add the work area with stretch 1, add the status row, then connectActions() and updateActions(). Each builder returns the widget or layout it made instead of adding it itself. That keeps the order of parts visible in one place and keeps the builders from touching the outer layout. The add-band button gets its own helper that takes the tool bar as parent, because its menu setup is the longest single piece.

One other split the code suggests is to give each tool bar action its own function. That would break up the `action` lambda, which captures `tools` by reference and is shared by all the action lines, so I keep the lambda and every action inside buildToolBar. In the same way, the lambdas connected to the scene and to m_doc stay together in connectActions rather than moving next to the widgets they touch. The exception is the close button: its clicked→accept connection moves into buildStatusRow, since it only concerns that button and the button is created there.

Ordering is the main risk. Member pointers such as previewAction, zoom, addBandButton, fieldList, m_status, m_pointer and closeAction are set inside the builders, and connectActions uses them. So connectActions has to run after all the builders, and it does. updateActions also has to stay last, after the connections, as it is now. Inside the tool bar the order changes within the code but not on screen. The add-band button, deleteBandAction, the separator and the zoom box are still added after the object actions and the separator that follows them. The addBandButton call sits where addWidget used to, so the buttons appear in the same sequence. Parents also stay the same: the splitter and the status labels still use `this`, and the tool bar widgets use `tools`.

The header needs forward declarations for QHBoxLayout, QSplitter and QToolBar, and private declarations for the five new helpers, with a short comment naming the steps. No public interface changes, so callers are unaffected.

A test should pin down that the window is unchanged. It should find the tool bar by object name "tools", check the order of its actions and widgets (addBandButton before deleteBandAction before zoom), and check that zoom has the six entries with index 2 (100%) selected. It should confirm the band menu still disables existing band kinds, that clicking close accepts the dialog, and that the action enabled states after construction match what updateActions sets.